Today a provider's access mode is a free-form string, so any text can slip in and a misspelled mode goes unnoticed at compile time. The mode should be a closed set, api-key or vertex-ai. The engine tests and the models report should keep showing the same wire text as now.

Right now the engine tests compare p->Mode() directly against "api-key" and push it into a vector of strings. That works only because Mode is an alias for std::string, with ModeAPIKey and ModeVertexAI as string_view constants. I'm turning Mode into an enum class with APIKey and VertexAI. Its wire names sit in a kModes table, and ToText maps each mode to its text, the same way Task already gets its text. Once that's done, those test lines stop compiling: an enum can't be compared to a string literal or pushed into Strings.

I could compare against Mode::APIKey instead. But these tests check what the engine exposes, so I'd rather go through gemini::ToText and keep asserting the exact "api-key" and "vertex-ai" text. That way a broken name mapping is also caught here. In the six-provider test I wrap the string_view in std::string before pushing. The models report also needs ToText for its "backend" field. A separate small test should pin each mode's text.